Loading a model whose types contain each other in a doubling pattern makes the symbol tree try to grow an exponential number of members. A few lines can exhaust memory or run forever. The load should instead stop with a single ObjectLimitExceeded error at the offending member and leave no other errors behind.

Today grow_branches returns void. The Growth walk pushes a step for every member whose model type it grows, and it never counts them. A chain where each model holds two members of the model above therefore doubles the work with every line. The evaluator already guards against this with max_objects and ObjectLimitExceeded, but the tree is built before evaluation and has no such guard. I want the growth to count each member whose type it grows, and to stop at the first one that passes the shared limit. The limit and its message text should live in one shared place, so that the evaluator and the tree report the same "object limit 1000000 exceeded". The error should be reported once, at the member's first segment, and the run loop should end.

grow_branches then has to tell its caller that it stopped, so it returns bool. SymbolTree::build should replace that root with an empty node and skip grow_max_paths, because a half-grown tree would spread errors about symbols that have no value. Only the branch phase counts objects, not the max-paths phase. A test should load about forty doubling lines on a small stack and expect exactly one error, 30012, at the member where the limit is passed, carrying that message.